Every row in a virtual table carries a fixed overhead that is larger than it needs to be. Each item header takes 56 bytes, and each entry in the shared object table that tracks blobs takes 24. For big tables this adds up to a lot of memory that holds no data. I want both per-row structures made smaller. Item allocation, freeing, record contents, and blob behaviour must stay exactly as they are, whether a blob is packed, unpacked into an object, too large to pack, edited, cleared, saved or loaded. Tests should pin this down.

Today each TItemHeader stores a TBlockHeader* Block pointer. It also keeps Status, UpdateResult, Flag, FilterResult and OrderValid as separate members, and kItemHeaderSize is 56. In TSharedObjectTable, each TEntry holds both an Object pointer and a Data pointer next to Size, Packed and Unicode. Both pointers are never meaningful at once: a packed entry has bytes and no object, and any other entry has an object or nothing. So the per-row cost is mostly redundancy.

The Block pointer can be worked out from data already at hand. Items are carved at kBlockHeaderSize plus ItemStride() times the carve index, so storing that index as a Word Slot lets a BlockOf helper subtract back to the block start. That helper has to be callable cheaply and from tests. So ItemStride moves inline into the class, and BlockOf goes public on TBlockManager. The small states fit in bitfields sharing one byte: Status and FilterResult in 2 bits each, OrderValid in 1, UpdateResult in 3. That brings the header to 40. I could have aligned blocks to a power of two and masked the address instead. That would tie block sizes to the allocator and waste memory for odd record sizes, while the stride arithmetic already exists. For TEntry, an anonymous union of Object and Data brings it to 16 bytes, and a static_assert holds it there.

The union makes ordering matter wherever entries change state. In CommitBlob, the existing object has to go back through GiveBack before Data is written over the same word. The kept bytes and the unicode flag are therefore captured first, and the entry is filled afterwards. In Unpack, Packed and Size are reset before Object is set, and the separate nulling of Data goes away because it would wipe the new object. Clear must test !e.Packed before treating the word as an object pointer. Otherwise a packed entry's bytes would be handed to GiveBack. Anything else that reads Object or Data on an entry still needs a look to confirm it checks Packed first.

In AllocItem, the carving path now records the slot and bumps UsedItems on FCarving directly. The free-list path goes through BlockOf. For items reused from the free list this depends on Slot surviving while the item sits free. PushFree and UnlinkFree probably touch only the links, but I should confirm that. FreeItem uses BlockOf as well.

The edge cases I care about are strides where header plus record is not a multiple of 8, and very small or single-item blocks. For items, a test should allocate and free in random order over several record sizes, including 2, 13 and 1001, and several items-per-block values, including 1. After each step it should check that each live item lies past its block header and that its Slot is below ItemCount. It should also check that each item's record still holds its own fill byte, that UsedItems per block matches the live count, and that BlockCount equals the number of blocks in use, reaching zero at the end.

For blobs, the test should build a memo table where rows are in every state at once. Some are packed, some are unpacked by a read, some are too big to pack (three times kMaxPackedBlobSize), and some are edited back to small content. Clear must leave LiveCount at zero, which shows each object was given back once and no packed bytes were mistaken for one. A refill followed by a save and load round trip must return every value.